When searching node code, the find-next search decides for itself which tree items have a readable record. Other places that read or write a node's record use a different, stricter rule. I want the search to use the same rule, so that no tree item is ever matched against another record's code.

Right now FindNextHit reads `store.RecordCount()` once before its loop. For each item it accepts a record number only if it lies from 1 up to that count and `GoToRecord` succeeds. `CurrentNode` uses a different rule in its private `ReachRecord`: the number must be positive, `GoToRecord` must succeed, and `CurrentRecordNumber()` must equal the number asked for. `ProgramShell` spells out that same exact-landing test inline. `SaveTreeParents` does no check at all. Because `GoToRecord` clamps, each of these copies is a chance to act on the wrong record.

I am moving the exact-landing test onto the store as `ReachRecord` and calling it from every one of these places. That includes this search, where it replaces the snapshot count and the hand-written bounds. The root, with record 0, must still yield empty code, and the comment there stays. A record number beyond the end must be refused rather than clamped onto the last record. A test should search code with the root and such an out-of-range item present, and confirm that neither item matches the code of record 1 or of the last record.